The check in the VanishingMap test that builds the expected "cannot write … edits saved to …" message from one long chained concatenation is hard to read and probably trips a compiler diagnostic. I want it to build cleanly and stay readable, asserting exactly the same text.

Today the EXPECT_EQ compares `printed` against a single expression that glues a literal, `map`, `": "`, `reason`, another literal, `(work / loss.editsIn).string()` and a newline with chained `+`, spread over two lines. Each `+` makes a temporary string. That is clumsy to read, and chained `std::string` concatenation is probably what sets off a spurious compiler warning here, which breaks the build if warnings are treated as errors. I can't fully pin down the cause without checking the build, but building the message one piece at a time sidesteps both problems.

So I build a local `std::string expected` with `+=` appends in the same order and pass it to EXPECT_EQ. The message must stay byte-for-byte the same: "error: cannot write ", then the map, ": ", the reason (after its "{}" replacement), "!\nedits saved to ", the edits path, and a trailing newline. One thing needs care. A `std::vector<char> expected` is declared right after the enclosing block, so my string must live inside that inner block to avoid a name clash. The test keeps its existing assertions, so no new test is needed.